The test sources should build cleanly when the build merges several of them into one translation unit. Today the module record test's list-name helper has a generic name that probably clashes with a same-named helper in a neighbouring test file. The test's behaviour and expectations should stay exactly as they are; the helper only needs a name that will not collide.

The module record test defines a template helper, Names, in an anonymous namespace. It takes a vector of pointers and a getter and collects the CString each item gives. LoadSortsTheNameOrderedListsAndLeavesTheOthers uses it four times: for the master and map tables with Table::GetTableName, and for the reports and dashboard pages with FormInterface::GetFormName. An anonymous namespace only keeps names apart between separate translation units. If the build concatenates test sources, as a unity build does, every file's anonymous namespace ends up in the same unit, and a helper called Names probably collides with another one. The same fix is going into sibling tests: NewLink becomes NewAlignedLink, and the free PrintTo for DeletionCase becomes a hidden friend.

I could instead move the helper into a named per-file namespace or keep this file out of the merged build. Renaming it to ItemNames is smaller and keeps the file in the merged build, so I rename the definition and all four call sites together. Behaviour does not change. The existing expectations about sorted and unsorted lists should still hold after a round trip, and building the merged unit is the real check that the clash is gone.